In the main window, the item commands for the open return do nothing. These are adding a slip, tax form or tax note, removing the selected slip or form, sharing or unsharing a slip or form with the spouse, and arranging the order of tax forms. The menu entries are there, but each handler stops after checking that a return view exists. Users cannot build or rearrange a return from the menus. These commands should act on the current person and the item selected in the form tree. Afterwards the return should be recalculated and the tree brought up to date.

Each of these MainWindow slots, and addSlipCommand, currently fetches the active Form_Return through perReturnView() and returns if there is none. After that it only holds a placeholder comment saying the matching Form_Return method comes with the return view's item commands. addSlipCommand even needs Q_UNUSED on slipType because nothing reads it. The menu wiring works, but no command does anything.

The return view now declares the item commands: addTaxForm, addTaxSlip(ENUMTYPE_SLIP), addTaxNote, changeFormsOrder, shareSelectedForm, unshareSelectedForm, shareSelectedSlip, unshareSelectedSlip and removeSelected. Their contract is to finish by recalculating where the return changed and by syncing the tree. So the window should only forward to them and keep no item logic of its own. I keep the existing perReturnView() guard and replace each placeholder with one call. I also drop Q_UNUSED and pass slipType to addTaxSlip. It comes in as an unsigned int, so whether it converts cleanly to ENUMTYPE_SLIP depends on how that type is declared, and I should check that. Remove Selected Slip and Remove Selected Form/Schedule both go to the same removeSelected, because the view knows from the tree selection what is selected. Several methods return int, and the window ignores that value for now.

The harder edge case is a removal or a calculation that takes away the object whose pages are on screen. onSignalCalc already handles this inline by calling destroyFormTabs and clearing m_curForm when currentFormStillListed() is false. The item commands change the lists outside the edit cycle, so they need the same step. I am pulling it into a private dropShownObjectIfGone that both paths call, so the rule exists in one place.

A test should trigger each action on an open return and check that the item appears in or leaves the form tree. When the shown slip or form is removed, its pages should go and nothing should touch the freed object. With no return open, triggering an action should do nothing. Sharing should make the item visible on the spouse's side.